Whether the PTY input writer accepts a send currently depends on how much the pipe happens to absorb at that moment. When nothing is waiting, a send larger than the waiting cap can be accepted if the pipe takes part of it. Whether a send is accepted should depend only on its size and on what is already waiting, with each send taken whole or not at all.

Right now the test starts with a send of pipe.capacity + kWaitingLimit - 1 bytes and expects it to succeed. That only works because the pipe's free page soaks up part of it first, so the cap is really checked against whatever is left after a write attempt. This makes the outcome depend on the reader and the pipe size, not just the send. It also means the writer may write part of a send and only then find that the rest cannot be queued, which breaks the promise that a refused send takes nothing. I want send to check the whole size of the bytes against the room left under kWaitingLimit before it writes anything. The writer's send logic, which is not part of this test, probably needs that change as well, and I still need to look at it.

The test needs new numbers. The first send is exactly kWaitingLimit bytes. It is accepted, the pipe takes its page, and the rest waits. A send of pipe.capacity + 1 is one byte too many and gets ENOBUFS. A send of kWaitingLimit + 1 never fits. A send of exactly pipe.capacity fills the remaining room, and after that even one byte is refused. The drained output must be the first send followed by the capacity-sized run of 'b', with nothing from any refused send.